At startup the shell services are built without any store of secrets, so the parts of the shell that need stored secrets have nowhere to read or keep them. Each run should have one secret store in the default folder, and the log should say which store it is.

Today main fills a TShellServices with the card-pay engine factory, the tax production address and the sheet environment, but leaves Secrets unset. Whatever in the shell reaches for services.Secrets therefore probably finds nothing. I plan to build one SecretStore in main from SecretStore::DefaultFileFolder() and hand the services a pointer to it. The store is declared before services, so it outlives them and the services never own it. The store itself reports in the log which store it is, so main needs nothing more for that. I am not placing it in the options' database folder. The options load later, in createStores, where SettleDataPaths settles the paths for the books. That happens well after main builds the services.

What still needs a look is every reader of services.Secrets. They should now expect it to be set in the real application, while tests may still build services without it. A test should pin down that the services main builds carry a non-null Secrets pointer to a store in the default folder. It should also check that the store's log line appears once per run, since only one store is made.